While a film plays full screen, double-clicking in any other window, such as a message box, also drops the player out of full screen, and that window never receives its double-click. Only double-clicks on the film pane or the full-screen picture should toggle full screen.

Today handleDoubleClick works out inView but requires it only outside full screen. In full screen it returns false only when the target is outside the view yet in the view's own window. A target in any other top-level window falls through, calls ToggleFullScreen and returns true. That check was meant to let the full-screen picture, which is a window of its own, leave full screen, but it catches every foreign window too. A message box's double-click ends full screen and is swallowed.

Since the picture hands its clicks on to the video area, they arrive here as the area's, so inView is already true for them. I can therefore require inView up front, before the full-screen branch, and drop the window comparison. The ellipse test stays only for entering full screen. Tests should check that double-clicking the picture enters full screen and, once it is its own window, leaves it again, back in the area at the area's rect. A separate shown widget should keep full screen on and receive exactly one double-click.